The backup window can copy a catalogue and restore one, but nothing gives back the disk space the open catalogue no longer uses. After a stopped import or large deletions the file stays as big as it ever was. Today the only way to shrink it is a manual copy followed by a restore over the catalogue in use. That takes several steps and is easy to get wrong. I want one "Compactar" action on the backup tab that does this to the open catalogue in place. It must audit the result and report the size before and after. If it fails, the catalogue must stay exactly as it was.

The backup tab has only the "Copiar" button for now. It sits alone on the right of the bottom row of buttons, and its enabling in actualizarBotones depends on the source and destination fields being filled. The restore tab already knows how to put a restored file over the catalogue in use. It calls trasRestaurar so the rest of the program can reopen its datasets, and it reports audit findings through the log. What is missing is a single step that does the backup and the restore together on the open catalogue, with no file chosen by the user.

I add a second button, sBtnCompactar, to the left group of the same row. It gets a text and a tooltip in retexto and its own click slot. Its enabling does not depend on the copy fields at all, because it always works on m_cat.conexion().catalogue(). It is off while something runs (m_enMarcha), off on a read-only connection, and off when esCatalogoRemoto says the catalogue lives on a server. Restoring over a file on another machine is a different case, and I would rather not offer it than half-handle it.

The slow part, the engine's backup and restore, goes through enSegundoPlano into prepararCompactacion, with the lines sent back to the window. That mirrors how copy and restore already keep the window alive. The callback holds a QPointer to the window and posts each line with a queued invokeMethod, so no line reaches a window that is gone. Swapping the file under the open connection has to happen on the main thread, because it touches the Catalogue and its datasets. So it gets a separate call, completarCompactacionAbierta, which returns what happened: the audit lines, where the previous file was kept if it was kept at all, and the sizes before and after. A processEvents call after the background step flushes the engine's last queued lines, so they land in the log in order.

Errors arrive in two kinds. An ErrorCopia is a refusal or failure of the copy machinery, and it gets a critical message that says plainly the catalogue is unchanged, with its detail attached. A DatabaseError goes through the existing errorCatalogo with the same sentence. Either way the busy label goes back to its copying text, ocupado(false) runs, and leerAnotaciones refreshes the log. A compaction leaves the catalogue like a restore does, so trasRestaurar must fire exactly once when it succeeds. Audit findings are listed but do not count as failure, since the Rastreador can repair them.

Outside this window, the preparing and completing functions still have to be written beside the existing restore code, with the same destination checks that other outputs use. Their leftovers, the ".compacting-" file beside the catalogue, should fall under the cleanup of half-finished work. The service wrapper also probably needs to let a failed backup finish winding down before it detaches.

The test should bloat a catalogue: insert many rows and delete them. It then opens a dataset, takes a dump of the rows, and clicks the button. It checks that no message box appears, that trasRestaurar fired once, and that the file is smaller. It checks that the label starts with the compacted sentence and the dataset is still active. The dump must be unchanged and the audit empty. Only the catalogue file itself may remain in its folder.